The CGAL cross-check test for boolean results has its own helper that fans an object's polygons into triangles. Another test now needs the same triangle mesh of a VorlObject to hand to the CGAL peer. Copying the helper again would let the two versions drift apart. The fanning should live in one place that both tests share, and the volumes computed by the existing cross-check should stay exactly the same.

Today this test file defines triangles_of locally, in an anonymous area. It numbers every vertex in vertexlist order, pushing its position into mesh.points. It then walks each surface's corners and fans them from the first corner into triangles. peer_volumes feeds two such meshes to cgal_peer::boolean_volume for union, intersection and difference. Nothing in the helper is specific to this test; it only turns a modeller object into a cgal_peer::TriangleMesh. So I want it next to the CGAL peer, in the cgal_peer namespace, declared in a small shared header, here fanned_triangles.h.

I will move the body unchanged rather than rework it, so the peer volumes stay the same. It keeps number.at() for corner lookup, which throws if a corner refers to a vertex missing from the vertexlist. It also keeps the fan from corner 0 and the skip for polygons with fewer than three corners. This file then only includes the new header and calls cgal_peer::triangles_of. The std::map include and the Vertex/Surface/svertex_t headers may still be needed elsewhere in the file, so I will leave those includes alone. The new header's definition has to be either inline or built into the test target alongside cgal_peer, and I still need to check the build setup for that. The existing volume comparisons are the test: they should pass exactly as before.